Some test setups are crammed onto single very long lines: several assignments inside a one-line lambda, loops with inline bodies, long initializer rows. They are hard to read and review and overflow the line width. Reformat them into readable multi-line form without changing any test behaviour.

In the ItemModifyTest case about checked fields, the `given` item is built with `with(Pipe(), ...)`. A one-line lambda sets InsideAlphaMode and OutsideAlphaMode to 2, InsideAlpha to 300 and OutsideAlpha to 9. That line is far longer than its neighbours, and four assignments run together. I want one statement per line. The two modes get the same value, so I can fold them into a chained assignment, `i.InsideAlphaMode = i.OutsideAlphaMode = 2`. That is equivalent as long as both are plain assignable fields of compatible type, which I should confirm. The shorter lambdas nearby, `windy` and `user`, already fit the width, so I leave them alone.

The same cleanup is needed in the other test files. Loop bodies get braces, and multi-statement lambdas in the command tables are split across lines. A repeated Planer string is pulled into a local `planer` so the set and the check share one value. None of this should change any assertion. The existing tests should simply pass unchanged, and no new test is needed.